The viewer's configuration state is three loose members of ViewerState. The sectioned args_ needs the viewer mutex. The flat args and the crop workspace are separate atomics. Every caller must remember to lock mu, edit args_, and keep args in step, and the image listing can overwrite a newer flat configuration. I want the configuration kept behind one owner with consistent reads and edits, and the viewer tests updated to use it.

Today the callers in ViewerState juggle args_ under the lock on mu, args as an atomic shared_ptr that is replaced whole after each change of args_, and workspace as another atomic. open_dir and open_rgbd_dir lock mu and edit the path section in place. make_listing loads args, rewrites plain-string im_suffixes or depth_suffixes into one-item lists, and stores a fresh object with a plain store. It does this under mu, but that lock does not cover every writer of the flat configuration. So if the flat configuration is replaced between the load and the store, that newer one is silently lost. I am moving all three into a Configuration object held as a const shared_ptr on the state. It offers sections(), args(), workspace(), set_args, a compare-and-replace replace_args, and edit taking a callback on the sectioned CFG.

With replace_args, make_listing retries in a loop. If another flat configuration took its place, the loop looks at that one instead. use_rgb and use_depth are read from whichever flat object won, after the loop. The in-place edits in open_dir_in and friends move into edit callbacks. Then callers no longer touch mu for configuration, and sections() returns a const CFG. The viewer tests therefore read through config->sections() and config->args(), and they check that workspace() is null by default. The helpers in the other test files change the same way: bare_state, path_section and drop_path_option now use set_args, sections() and edit. The listing test should still pin that a string pattern yields a new flat object and leaves the old one unchanged, and that lists stay as they are.